Each job decides where and how it runs in scattered pieces. The reduction's choice yields only a route, weakest-link pruning's choice yields a backend and a route, and the CPU thread count is settled separately at the C API entry. Each job should make one decision up front, covering backend, route and thread count, so the API entry points and the file jobs follow the same rules.

Right now chooseWeakestLinkRoute returns a WeakestLinkPlan holding only a backend and a route. It rejects the sparse route and the ordered route on a device as InvalidArgument. A device backend gets the sweeps. A matrix known to hold a NaN is forced onto the sweeps. If the backend is Gpu, ordered was not asked for, and predictedDeviceSeconds beats predictedCpuSeconds, it picks the Gpu sweeps; otherwise it picks the CPU route. The reduction has its own chooseReductionRoute, which returns a bare Route. toRunOptions no longer calls resolveThreadCount, so the thread count has to travel with the decision.

I am renaming the function planWeakestLink and having it return the shared JobPlan {backend, route, threads}. The reduction's planReduction needs exactly this triple too. Adding threads to WeakestLinkPlan alone would leave two near-identical structs. Every return path carries options.threads, the device one included. Where the thread count now gets resolved, and that an unresolved value never reaches an engine, still needs a look.

Callers of chooseWeakestLinkRoute also have to change, along with any use of Phase::Sweeps, which is renamed Compute.

Tests should pin each branch:
- sparse is rejected
- ordered on a device is rejected
- NaN forces the sweeps
- Gpu is picked only when predicted faster and ordered was not asked for
- threads equals options.threads in every returned plan